The object, move and position instructions are dispatched on bare type numbers, and each switch ends with a default that quietly runs the last real instruction. An undefined type in a group can therefore read the world velocity, report the scale or rotate on bank instead of failing. Now that a second, decoded interpreter is being added alongside the reference loop, both need to behave the same. Dispatch should follow the named instructions, undefined types should return the group's existing error, and cases that should never be reached should fail loudly rather than be guessed at.

Right now each handler switches on `p.type` and uses its default to handle the final real instruction. In `ApplyMoveStep`, every type from 8 upward rotates on bank. `WholeObjectQuery` treats anything other than 8 through 14 as GETWVL. `ObjectConstruction` treats 15, or anything it does not list, as HOME. `OwnObjectQuery` treats everything it does not list as GETSCL. `ExecutePositionGroup` rejects type 15 on its own and lets every other unlisted type fall through to the own-object path. These switches are correct only if the caller has already filtered out undefined types, and the numbers say nothing about which instruction is meant.

I will derive the operation from the process with a small local helper that packs `(group & 15) << 4 | (type & 15)` into an `Op`, and switch on the names from the shared instructions header. Keeping the nibble layout in one place means these handlers read the same way as the rest of the interpreter. Once the defaults are split into explicit cases, each one can get a deliberate meaning. Passing `Op` down instead of the raw type also lets `ApplyMoveStep` name MOVF through ROTB directly.

The defaults split into two kinds. The first kind covers undefined types that can really arrive. Group B types 3 to 7 probably reach `WholeObjectQuery` today and read world velocity, so they will now return `kErrWholeObjectType`. Position-group types that are neither world queries nor own-object queries will return `kErrPositionType` from `ExecutePositionGroup`, and `OwnObjectQuery` returns the same error as a backstop. The error codes and their message texts already exist, so I am not inventing anything. The second kind covers cases that cannot happen by construction. Type 0 of the object group is taken by `NewObject` before `ObjectConstruction` runs. The move group probably has its out-of-range types rejected earlier, likely through `kErrMoveType`, but I still need to confirm where that happens. Those two spots get `ZELK_CHECK(false, ...)`, because a silent fallback there would hide a dispatcher bug.

I considered keeping the numeric switches and only fixing the defaults. That would still leave magic numbers that a decoded interpreter would have to match by hand, and it would not address the risk of the two interpreters drifting apart, which is the reason for doing this now. I also considered converting the CHECKs into error returns, but an error code for a state that cannot occur would hide a real fault instead of exposing it.

There is one more invariant to assert. Every path that dereferences `*p.world` after finding an object now checks first that a process with an object has a world. This covers the whole-object, object and position groups. A missing world should never happen, and if it does I want it caught at that point rather than as a later crash. I also need to confirm that the `Op` enumerators match the group/type encoding this helper assumes, since the whole change depends on that packing.

Tests should cover every named operation in groups B, the object group and the position group, checking that each does exactly what its old numeric case did. That includes the former defaults: ROTB, GETWVL, HOME and GETSCL. They should also cover the newly rejected undefined types, such as group B types 3 to 7 and a position-group type outside both lists, and check that they return the group's error code with its message. Finally, the decoded interpreter and the reference loop should run the same programs and produce identical registers and object state.